Opening a template page through a cms:// link does not bring up its screen, because the screen factory has no entry for the free-layout template page controller. Shoppers following CMS links to such pages should land on the rendered page, with its components, pictures, web views and pull-to-refresh.

The screen catalog's registerAll maps string names to controller classes. It already covers CategoryViewController, HistoryViewController, MyPeloraViewController and the home and CMS controllers. The CMS link manager probably picks a screen by name and asks the factory to build it. The template page controller, FreeViewCtrlor, has no entry, so when the link manager names it, the factory probably has nothing to build. The new server-backed tests expect showPageWithCMSLinkURL to push a FreeViewCtrlor.

The fix follows the existing pattern: include the controller's header and register it under the exact string "FreeViewCtrlor". The key must match, character for character, whatever name the link manager uses, so I need to check that. I would not special-case this page inside the link manager, because every other screen goes through the factory. The tests should open a cms://page_id link and check three things: that a FreeViewCtrlor is pushed, that it draws its components, and that pull-to-refresh finishes.